The stored-zip stream that writes exported workbooks has its own private copy of the "write every byte, retry on interruption, throw the system error" loop. It also calls it with a boolean flag that switches between plain and positioned writes. The project now has a shared file-writing helper. This stream should use it, so that every export and file writer handles partial and interrupted writes in the same way.

StoredZipStream currently defines its own write_all_at(fd, data, size, at, positioned). In it, one bool picks either ::write or ::pwrite. The loop retries on EINTR and throws std::system_error with the generic category on any other failure. flush() uses it with positioned=false and a dummy offset of 0, only to push out the buffer. end_entry() uses it with positioned=true to patch the CRC and size fields at an earlier offset once those bytes have already left the buffer. Those are two different operations sharing one signature, and the same loop probably appears elsewhere. Since the export path now has shared file code (replace_file has moved under files/), I'll include files/write_all.h and call write_all(fd_, buffer_) for the flush and write_all_at(fd_, {fields, sizeof fields}, offset) for the patch. That lets me drop the local copy along with the unistd, cerrno and system_error includes it needed.

The helper has to keep the contract this code relies on. It must retry EINTR, advance the pointer and offset across short writes, and throw std::system_error. The export command's new saving_export_file wrapper catches that error and turns the errno into a Persian sentence, so the thrown code must stay an errno. I should check that the helper's span parameter takes char data directly, since fields is a char array. A test should write through a pipe or a file to force short writes. It should confirm that end_entry patches the right bytes when the local header has already been flushed, and that a write failure surfaces as a system_error carrying the original errno.